Images whose size is not a multiple of four are not flashed correctly. The bootloader writes flash only in whole 32-bit words, but the updater sends the image's last block at its raw length: a 2,049-byte image ends with a 1-byte write, and a 1,025-byte image does the same. The module refuses such a block or writes it wrongly, so the update fails near the very end. Every write should be a whole number of words. A short tail should be filled up with erased-flash bytes (0xFF), so the flash holds the image exactly and the rest of each erased page stays erased.

Today the updater cuts the image into 256-byte blocks at addresses 0x08000000 + 256·i and sends the last block at whatever length is left. In the whole-image test this shows up in the "2,049 bytes" row. There the last block's length byte is 0x00, so one byte goes out to 0x08000800, and the test expects the blocks joined together to equal the image byte for byte. Under that expectation a sub-word write counts as correct. The bootloader's write command takes word-aligned lengths, so any image whose size is not a multiple of four ends in a write the module cannot do properly.

I will fix this where the last block is built, not by padding the image when it is loaded. The image stays what the user chose. Progress and page counts stay based on its real size, and the padding exists only on the wire. The fill byte is 0xFF because that is what erased flash reads. A padded tail therefore leaves flash exactly as an erase would have left it, and the existing check that the erased pages past the image stay erased still holds without change. Pages are 1,024 bytes, a multiple of four, so padding never spills into a page that was not erased. The page list and the expected last page stay as they are for every row.

The edge cases are where the tail falls. If the size is already a multiple of four, nothing changes. A 1-byte tail must become 4 bytes, so the length byte is 0x03. A 255-byte tail, as in a 65,535-byte image, must become 256 bytes, which is length byte 0xFF. That is still within one block, so the 256-block count for the whole flash does not grow. Blocks before the last one are always full 256-byte blocks and are already aligned. The block's checksum has to cover the padded bytes, because the checksum is computed over what is actually sent.

The tests should pin this down in three ways. Every block's (lengthByte + 1) must be a multiple of the write alignment, so I want a named constant for that alignment that the test can share with the code. The 2,049-byte row changes to length byte 0x03. I am adding rows for 1,025 bytes (five blocks, last at 0x08000400, first progress 24%) and 65,535 bytes (256 blocks, last at 0x0800FF00). The blocks joined together must equal the image followed by (size rounded up to four minus size) bytes of 0xFF. The flash dump's first `size` bytes must still equal the image.

I am also cleaning up names the tests lean on, and the tests need updating to match. The watchdog slot `OvertimeTTimer` becomes `onWatchdog`. `timer5Active` becomes `exchangeStepping`, which says what the query means. `UpdateStage` gets named constructors: `identified`, `writing`, `attemptFailed` and `failedForGood`. Its generic `number` field splits so that progress reads as `percent`. Every caller, including the other update and window tests, needs the same renames.

Separately, the end-to-end flashing test probably gains a fault case where writes are refused from the last block on. It also starts the module with a different old program in flash, so a failed run can be checked against what it leaves behind. I will check how the simulator's new options behave before relying on them.